The main window keeps its bars, stay-on-top, language pair and the two Latin Uzbek switches between runs. The new selection-watch option is different. When it is on, a word highlighted in another application shows its card near the pointer, and a second option limits this to when Ctrl is held. Both choices should be saved and read back like the other switches. The watch must start off on a fresh install, and the Ctrl variant must also start off.

Right now TShellSettings carries eight fields. ReadSettings pulls each one through the reader with a default, and a thrown exception leaves the rest at their defaults. SaveSettings writes each field as a string value under the settings key. The settings test builds a TShellSettings by position and checks the value names in their order. I'm adding two bools, WatchSelection and WatchSelectionCtrl, after UzbekLatinCards. Both default to false, because watching every selection system-wide would be surprising on first run. Both are read with a default of 0 and appended to the save list, so existing registries with no such values still read cleanly. I keep them as two independent flags rather than an enum. That matches the two checkable menu actions the main form wires up, loading them in FormCreate and storing them in closeEvent.

The test then needs the aggregate initializer extended to ten values. I choose true for the watch and false for Ctrl so each field is distinguishable. The expected value-name list also grows, in the order the save list writes them. Read-back equality is checked for both fields. I also want to pin the first-run default: reading from an empty FakeRegistry must give WatchSelection false. That guards against someone flipping the default later without noticing.